The search sources and their tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, so unrelated edits carry layout noise. Bring the files in line with the formatter without changing any behaviour.

Right now the TSearchDirEvent alias and the DoFind declaration in the TSearchDir header break their parameter lists early. They were probably wrapped for a shorter line limit than the one the formatter uses now. The same goes for the TSearchDir and TSearchFile sources, the TSearchFile header, the tests and the small walk program. Each time someone runs the formatter on one of these files, it reflows lines they never meant to touch. Those edits then show up in reviews and confuse blame.

I'll run the formatter over every affected file rather than adjusting lines by hand. That way the result is exactly what the formatter would produce and stays stable. Some lines will get shorter on one line, others longer. Signatures and the single-statement if in Search join onto one line. The map initializer in the WalkByFacts test goes to one entry per line. One test lambda gets broken up and a trailing comment gets realigned. No token changes, so behaviour can't shift. The checks are that the build still compiles, the existing search tests still pass, and a formatter check on these files reports nothing left to change.